At start-up the application just opens a blank placeholder main window titled "文件管理". It never shows the login window, so there is no login, no splash and no real start-up flow. Nothing stops two copies from running against the same installation's data, and the application reports no version, though the splash needs a version caption such as "版本 3.1.0". The start-up should open the login window first and exit with an error if that fails. It should refuse a second running copy per installation, without locking users out when the data folder is read-only, and it should expose the version.

Today `run` builds a QApplication, sets the application and organization names, then creates a bare QMainWindow titled "文件管理" at 800×600, shows it and returns `app.exec()`. There is no login and no check for another running copy. The splash and login tests expect the first window to be "frmLogin", opened through the `Windows` registry. They also expect the splash to show "版本 3.1.0". So `run` must open the login window and treat a failure to open it as exit code 1. It should set the application version from the major, minor and revision constants, joined with dots, and expose the word "版本" separately so the splash can build its caption.

For single instance I'll use a QLockFile in `Paths::dataRoot()`, so the rule is one running copy per installation and not one per machine. I'm not choosing a named system-wide mutex or a local socket: a file lock follows the data folder, and QLockFile already detects a lock left by a dead process. I'll set the stale lock time to 0 so the lock's age never makes it stale; only a dead owner does. `tryLock(0)` must not block. When the lock fails, only `LockFailedError` should refuse the start. A permission or unknown error, such as a read-only data root, lets the user in. The lock is a global `unique_ptr` with its path remembered. Calling the claim again from this process, with the same path and the lock still held, returns true rather than reporting ourselves as another instance. If the data root changed, the old lock is dropped and a new one taken. The release function resets both the lock and the path, and `run` calls it after `exec`.

Where the claim is called (login or cover, probably) still needs a look, and `Windows.h` and `Paths.h` must be included. Tests should cover these cases: a lock held by another QLockFile refuses the start, a repeat claim in the same process succeeds, an unwritable root does not refuse, and the release frees the lock for a fresh claim.